Slide shows and the external edit tool break whenever the picture folder or file name contains blanks. Opening a picture in a folder like "with  two blanks" or named "S 1.BMP" hands the slide show and the editor broken-up paths, so they open the wrong thing or nothing at all. Doubled blanks and quote characters in names are mangled too. Each hand-off should pass the folder or picture path exactly as it stands. The configured edit tool setting should keep working, whether it is a bare name, a full path containing a blank, or a program followed by its own options.

Today the view builds one flat command string for each hand-off. The slide show string is "rolla.mod /index.TMP/" followed by the picture folder, the mode and the time. The edit tool string is the configured tool, a blank, and the picture path from FindExistingPath. Both go to services_.startProgram as a single string. The default service in CGlimraApp::DefaultServices then runs SplitCommandLine over it, splitting the Windows way, before looking up the first piece with FindProgram. That split is where paths fall apart. A folder with a blank becomes two arguments. Even with quoting, I would have to escape embedded quotes and rely on the split rules to undo it exactly. That is fragile for names containing quotes, such as the "two  words \"q\"" case I want to cover.

The cleaner fix is to stop flattening at all. I will change startProgram to take a vector of arguments and have the default service use the pieces as given, returning early when the vector is empty, as it already does for an empty split. The paths then never pass through a parser, so doubled blanks and quotes survive untouched. Quoting inside the existing string interface is the alternative, but it keeps a lossy round trip for no gain.

The slide show side is simple: a helper, SlideShowArguments, returns "rolla.mod" and the single "/index.TMP/…/mode/time" argument. The edit tool is harder because its setting is free text a user typed. It may be "/usr/bin/editor", a bare "editor" found on PATH, a program path that itself contains a blank, a quoted program with options like "-x", or a program followed by "--new  \"a b\"". EditToolArguments takes the tool text, the picture path and the program folder. If the whole text names a program, it is one argument. Otherwise it is split the Windows way; either way, the picture path is appended as one last argument. Something like "/no/such dir/edit" is not a program as a whole, so it splits. An empty or all-blank tool gives an empty vector. The view then must not call startProgram, which keeps the rule that the picture is never taken for the program.

StartEditTool and StartSlideShow in the view change to call these helpers. The view needs the launcher header and ProgramPaths::ProgramFolder for the lookup. Anything else that calls startProgram or builds ViewServices with a string callback will need a look, since the signature changes.

In the window tests the recording Viewer keeps a vector of argument vectors. I will give Start an optional folder so a test can open a picture in a subfolder. The existing command-line test compares whole argument vectors now. A new test opens "S 1.BMP" inside "with  two blanks", triggers both hand-offs, and checks that the folder and the picture path each arrive as one argument with the doubled blank intact.

The real-start test should pin the default service down. It runs touch with a path holding two blanks and quotes, and expects that exact file to appear. It keeps the check that an unknown program starts nothing. It also calls startProgram with an empty vector, which must do nothing and must not fail. The launcher tests cover the helpers directly, including an empty folder for the slide show and the table of edit tool forms above.